The sector info window goes stale. It fills its labels only when the pointer moves onto a sector. When units are placed, a move is undone, a turn is loaded or the sector table is edited, it keeps showing the old stack, holder and ICPs until the pointer moves again. Placing ten flags and leaving the pointer still is one case. Editing a sector's ICPs is another. The window should follow every change of the position or the table for the sector it is showing, even while it is hidden, so that it is current when opened.

Today SektorInfoFuellen(s) writes the number, name, ICPs, holder and stack text into the labels of SektorInfoForm. Nothing remembers which sector that was. So when the game state changes, nobody can redo the fill, and the labels show the position as it was at the last pointer move. The map form already has a single place where position changes arrive, SpielstandGeaendert, which also updates the battle window. That is where a refresh belongs.

I'll keep a file-local GezeigterSektor and set it in SektorInfoFuellen, after the null and form checks pass. That way an invalid sector never becomes the shown one. A new SektorInfoAuffrischen refills from it if it is nonzero. Zero means nothing has been shown yet, which fits because valid sectors start at 1. I reset it in the destructor so a later form does not inherit a stale sector. I don't gate the refresh on isVisible. A hidden window should already hold current text when it is shown, and filling a few labels is cheap. SektorInfoFuellen already returns early when the form is gone. The refresh gets a declaration in the header and a call from SpielstandGeaendert. Whether the sector-edit path goes through SpielstandGeaendert still needs a look.

Tests should pin the two cases. First, placing ten flags with the pointer held still on the sector should update the StapelLabel to "Russia: Flag 10". Second, after a sector edit sets ICPs to 30, the ICPsLabel should read "30", once the sector has been filled first.